The bounded, never-waiting file read and the file identity check live in the preset folder class today. The settings file, the unit preset reader and the preset archive all reach into it for that, even though they have nothing to do with walking or replacing presets in a folder. The read should sit on its own so these callers depend only on it, and the preset folder header no longer carries read outcomes and device/inode details. What the read does, and what each caller makes of it, must not change.

Today KwSettingsFile::load calls KwPresetFolder::readRegularFile with KwXmlGate::maxTextBytes as the cap. It keeps the FileIdentity it gets back in `loaded` whenever the outcome is anything but missing. It maps read to carrying on, missing to Outcome::missing, and notRegularFile, tooLarge and failed to Outcome::damaged. setAside asks identityOf for the file at the path now. If there is none, or a load happened and the file is no longer the one it met, setAside returns true without renaming. Otherwise it renames the file aside under a ".damaged" name. None of this depends on preset folders. The settings header also includes KwPresetFolder.h only to get FileIdentity, which brings in folder listing along with it.

I am moving ReadOutcome, FileIdentity (the dev_t/ino_t pair), readRegularFile and identityOf into a new KwBoundedFileRead. The preset folder header then loses <utility>, <sys/types.h> and the enum, and its comment talks about files being listed rather than read. Here I only rename the qualifiers. The switch stays exhaustive over the same five outcomes, and the identity comparison is unchanged. I am not adding forwarding aliases in KwPresetFolder, because they would keep the coupling I am removing. FxUnitPresetFile and KwPresetArchive need the new include and the new qualifiers. Anything else that still names KwPresetFolder::readRegularFile will break at compile time, so I will search the project for other users.

Behaviour should be identical, so existing tests should still pass. It is still worth pinning down that a pipe or a link to a device comes back as notRegularFile without blocking, and that an oversize file comes back as tooLarge. It is also worth checking that setAside leaves alone a file that was replaced after load.